Several test files need to look up a read-session error by its exact message text. One file has its own private helper for this. The shared test-support code does the same lookup inline inside the face-lost check. The lookup should live in one shared place that any test can reuse, so the copies stop drifting apart.

Right now expectFaceLostToRefusedOddRead runs its own find_if over rs.internalErrorList. Its lambda matches one fixed message about DG2 being refused past offset 32767. Another test file has a file-local errorWithText in an anonymous namespace that does the same search for any message and returns a pointer or nullptr. I'll move that helper into the shared support file and declare it in the support header, just above the existing check. Then I'll rewrite the face-lost check to call it. Its assertion becomes ASSERT_NE against nullptr instead of against list.end(), and it still dumps the errors on failure. The p1, p2 and breaking checks stay as they are.

The other test file then drops its local copy and picks up the shared declaration, which it probably already reaches through the header. In the header I'm also moving the misplaced comment for expectWholeCheckedFace back above that function. Behaviour is the same: the first match wins, and no match gives nullptr. The existing tests that use these helpers cover this, so no new test is needed.